The voice test helpers do not compile on Windows. They pull in POSIX-only headers, build their scratch folders with mkdtemp, and define a PulseAudio virtual microphone that cannot exist there. Because of this, none of the voice tests can be built or run on Windows. The voice tests should build and run on Windows as well, while the Linux-only real-capture tests are skipped there.

The shared header for the voice tests unconditionally includes fcntl.h and unistd.h. It also defines ScratchDir, a fresh folder under the system temporary folder created through mkdtemp. It defines VirtualMic as well, which starts the private PulseAudio server of virtual_mic.sh and holds a pipe as a lifeline. None of that is available with the Windows toolchain. I could write a Windows branch of ScratchDir by hand. The core tests already have a fresh-folder type in support/files.h, though, so on _WIN32 I alias ScratchDir to test_support::TempDir. I still need to confirm that TempDir offers the same interface the voice tests use, probably a path() accessor and removal on destruction.

VirtualMic has no counterpart on Windows, so I put the whole class under #ifndef _WIN32, along with the POSIX includes. The callers of VirtualMic then have to be fenced off too. The capture test file wraps RealCaptureSlow and VirtualMicSlow the same way, and on Windows it replaces them with a skipped test that points to voice_windows_test for WASAPI. That keeps the test report honest instead of silently dropping those cases. The say() helper and the damaged-model layout stay unconditional, and they should compile wherever Festival paths resolve. Any test that still uses VirtualMic outside a guard will fail to build on Windows, so I need to check for that.